On the Workday and Permanent routine cards, the status dot is always the success green, and on those coloured surfaces it does not stand out from its status pill. Each routine card theme should give its dot a colour that shows clearly on its own pill. Other cards keep the success dot. The component board test should check for the theme's dot, not a fixed green.

Right now both RoutineRow and ComponentRoutineRow fill the status circle with tidewellSuccess(), whatever the theme. The board test looks for a circle filled with tidewellSuccess() on every sample row. Workday sits on tidewellChart5 with tidewellSuccessForeground ink, and Permanent sits on tidewellChart3 with white ink. A success-green dot on those probably blends into the pill. I'll add a statusDot field to TidewellRoutineCardTheme. Rest, Deep Work and the default theme keep tidewellSuccess(). Workday and Permanent use their ink colour. I chose this over adding a special case in each row, because the theme already owns every other colour on the card, and both rows then read one value.

Both row views switch to theme.statusDot, and ComponentRoutineRow no longer needs TidewellColors.h. The colour test should require at least 3:1 contrast between the dot and statusBackground in both light and dark, for every title. The board test should look for forRoutineTitle(row.title).statusDot, so it needs the theme header included.